The region lookup tests cover packages, bodies and renamings, but not private parts, formal parts or generic packages. A generic package has to be searched in a fixed order. From inside, that is its private part, then its visible part, then its formals. From outside, it is its visible part and then its formals. A renaming of the generic must show the same entities, and a renaming of an instance must show nothing. A private or formal part searched on its own must find only what it holds. None of this is pinned down, so a wrong order could go unnoticed.

The table-driven test in Regions_Test calls Find_Visible and Find_Inside against each class of unit. Each case gives the expected result for both calls. Units without a region, such as a subprogram declaration, are expected to find nothing. The fixture already builds P with a Private_Part holding Private_Z, and a generic G with a Formal_Part holding Formal_T. These auxiliary regions are never looked up directly, so I add them to the table. A name declared in P->Private_Part is found there by both calls. Y, which lives outside the private part, gives nullptr. That pins down that such a block searches only its own tree and does not climb to the visible part.

Ordering inside a generic package needs names that collide, and the shared fixture cannot provide that cleanly. So I write a separate test. It makes a generic H under P with a formal block holding formal types N and M. H's visible part declares objects M and N, and a private block declares M. Each pair of homographs decides one step of the order. Find_Inside of M gives the private M. Find_Visible of M gives the visible M, so the private part is hidden from outside. Find_Inside of N gives the visible N, so formals come last.

A Generic_Package_Renaming of H has to give the same three answers, so I loop over both units and use SCOPED_TRACE with Class_Name_Of to label failures. One edge case is a generic whose Visible_Part is null. There the outside lookup should still reach the formals and return Formal_M rather than stopping early. The other edge case is a renaming whose Renamed is a Package_Instantiation. It yields nullptr from both calls, because an instance shows no formals or private declarations through this path.

I keep the declarations made through Kit helpers and the existing Find_ functions, and I add no new fixtures. Whether the lookup code already follows this order still needs a look. If it does not, the lookup for generic packages and their renamings has to change along with these tests.